CIPByteDataList::setData can be made to do far more work than its input justifies. The loop ends at the count or when the buffer empties. If the factory returns null, or an item takes no bytes, the buffer never empties, so a large count from the input runs that many idle positions. Parsing should stay proportional to the input bytes, and items that do consume bytes must still be parsed in full.

Right now the loop runs while position is below count and the buffer is not empty. A null from createValue hits `continue` without reading anything. An item whose setData consumes nothing leaves the buffer just as it was. Either way the empty-buffer check never fires, and the loop keeps going up to count, which comes from the input. So the comment's promise that the count alone never drives the loop only holds for items that consume bytes. Capping count by buffer length up front would be wrong: it would cut short valid items. It would also be wrong for items taking less than a byte each, if any exist.

Instead I record the buffer length right after the count is read as an idle budget. At each position I compare the length before and after, and spend one unit of budget only when nothing was consumed. The loop breaks when the budget goes below zero. Progressing positions never spend budget, and idle ones are bounded by input size. I also restructure the control flow, because the `continue` for a null item would skip the new check. The header comments need the new stop condition too. Tests should cover a null-returning factory and a zero-consuming item with a huge count and a small buffer, and confirm that the loop ends after roughly that many positions.